The LP paths here hand a freshly built ClpSimplex to CLP without configuring it first. The cold dual solve, the warm start from a loaded basis, and the primal/dual solve with optional presolve each run on whatever CLP uses by default. Every simplex entry point should run with the same deliberately chosen solver configuration, so that results and behaviour are consistent no matter which path a caller takes.

Right now solveDual, solveWarm and solveSimplex each get a ClpSimplex, either from the FreshModel factory or already loaded with basis statuses. They go straight to dual(), primal(), or a ClpSolve-driven initialSolve, and apart from the row statuses solveWarm loads, none of them sets anything on the simplex object. So every path runs on CLP defaults. Any tuning that should apply everywhere has to be copied into each function, and the paths can easily drift apart. I'm adding one shared helper, tuneSimplex, in a new engine/clp_settings.hpp and calling it on the object in all three functions. The other option is to configure inside the FreshModel factory. That would miss solveWarm, which builds and loads its model on its own, so calling it at the solve sites covers every path in one consistent way.

Placement matters. In solveWarm the call goes after the row statuses are set and the warm-start message is logged, and before primal() or dual(), so the loaded basis stays as it is. In solveSimplex it runs before the ClpSolve options are built, so presolve and solve-type choices still come from ClpSolve. The header and its implementation still need writing, and tuneSimplex must not reset status arrays. A test should check that all three paths still solve a small LP to the same optimum, and that a warm start from an optimal basis still needs few or no iterations.